When a fill's rows are shown, each word's story on the board has to be asked for one at a time. Every one of those asks is a separate read, and that costs a lot for a whole fill. The rows of a fill should get their stories together, in the fill's order and more cheaply, and the answers must be exactly what asking for each word alone would give.

Today StoreReader::Story makes sure the prepared story_ statement is ready, binds the word and board, steps once, and resets. Each call runs as its own statement outside any transaction, so every word takes the log's read lock and then lets it go. That probably costs about as much as the query itself. I want a Stories call that reads all the words of one board inside a single BEGIN…COMMIT. To get there, I'll split the bind/step/reset body out into a private StepStory. Story keeps preparing and delegating to it, and Stories prepares once and loops over StepStory. A single SQL query with IN was another option, but it would lose the per-word order and the duplicates, and the existing statement already does the work.

Edge cases: an empty word list returns empty results with no transaction. Duplicate words each get their own slot. On any failure, every slot is cleared back to nullopt and the transaction is rolled back. The HistoryStore wrapper converts each word to UTF-8 and resizes the result so that an unreadable store gives one empty slot per word. Tests should check that each slot equals Story for that word, that a word seen only on another board stays empty, and that empty input gives empty output.